When a liquid–vapour split at a given temperature and bulk molar volume cannot be started or cannot finish, the solver misleads. An unusable first estimate, such as a pressure or distribution coefficients that are not finite, is still written into the shared temperature, pressure and K values. A bulk with no positive species fraction is still iterated. A run that stops on a residual plateau, or at a negative pressure, can be reported as "fraction out of range" instead of "No solution". In every one of these cases the window should say "No solution", show no value or last estimate, and leave the stored first approach exactly as it was.

Today `FirstApproach(T)` writes `Globals::TempKelvin` before it computes either Raoult estimate. It then writes `Globals::PresMPa` and `Globals::K_liq_vap` from the Raoult and Wilson estimates without any check, and returns a plain double. So a bad estimate, meaning a non-finite or non-positive pressure or a K that cannot be used, lands in shared state that the window and the later iteration both read. Nothing is ever reported as "no start".

`Judge` has a related ordering flaw. It checks `it.vf` against (0, 1] before it checks `Sound`. The step test in `Iterate` can stop on a plateau of the residual, or at a pressure pushed below 0 by a negative start. In that case the volume fraction describes no state at all, yet it can still produce `FractionOutOfRange` instead of `NoSolution`.

My plan for the first approach is to compute `P0` and `K` into locals and ask `PhaseEquilibrium::UsableFirstApproach(P0, K)` whether they will do. Only if they pass do I commit T, P and K to the globals. Otherwise I return `std::nullopt`, so the return type becomes `std::optional<double>`. This mirrors what the sibling first approach for the bubble/dew case does: it builds x and y locally and commits only at the end.

I prefer this over validating after the writes and rolling them back. Committing once keeps "stored nothing" trivially true. The Raoult calls still refresh the species tables, as their comment says, so a rejected start is not entirely side-effect free. What stays untouched is T, P and K. `RaoultPressure` and `WilsonDistribution` take T explicitly, so moving the `TempKelvin` assignment after them should not change their results. I'd still confirm they don't read the global temperature. Every caller of `FirstApproach` has to handle the empty optional and show "No solution", and that still needs a look.

In `Iterate`, a bulk where no `z_i` is positive gives the flash nothing to split. I return early with a new outcome, `Outcome::NoSpecies`, before any composition update runs. Whatever switches on `Outcome` probably needs the new case.

In `Judge`, I fold the soundness test into the first condition, so any converged iteration that hasn't reached a real state returns `NoSolution` before the range check. I'll rename `Sound` to `Reached` and rewrite its comment to say why: a stop on the step test alone may belong to no state. The predicate itself stays the same. After this, `FractionOutOfRange` only ever describes a real two-phase state whose lever-rule share falls outside (0, 1].

Tests should pin down three things. After each failure path the window shows the no-solution text, "-" as the answer and empty result lists. A rejected first approach leaves T, P, K, x and y exactly as they were, compared field by field against a snapshot taken beforehand. The plateau or negative-pressure stop now reads as "No solution" and not as an out-of-range fraction. The pure-water saturation check should keep passing, which guards against the reordering changing a genuine solution.